Turning a constant template row into the template the discipline builder takes is spelled out by hand, field by field. Copies of this conversion can drift apart. The same conversion should live in one shared place, and filling a slot from the rule book should use it, with the result it gives today unchanged.

Today FillSlot takes a non-2007 template row from book.templates[index] and builds a TDisziplinVorlage one field at a time. It sets Name to Oem(t.name) and Kind to t.kind, and V1 through V5 come from t.v[0]..t.v[4]. Then it passes the result to BuildDisziplin with book.ruleCode. The same mapping is probably needed wherever rows come from other tables. That is why I'm adding a templated ToVorlage next to the builder declarations, in the header that already has the TDisziplinVorlage07 alias, and pulling in CodePage.h so Oem is available there. A template works for any row type with name, kind and a five-element v, so I don't need a separate overload per table.

FillSlot then shrinks to one BuildDisziplin call. The aggregate initialisation must follow the field order Name, Kind, V1..V5. That order still needs a look in the struct definition, because a mismatch would mix up the reference times. The 2007 branch still calls SetDisz2007 as before. A test should build one slot from a known row and check the name after Oem conversion, the kind, and all five V values.